When a user presses the change button on an analog point's dialog, the point is reassigned, say from forward to reflected power, and its other dialog opens. Anything typed so far is lost: the name, enabled state, group, alarm state and tag. That work should carry over into the reopened dialog instead of being discarded.

Right now AnalogDialog::change asks the behaviour to Change and ends the point dialog, but nothing copies the widgets into the behaviour first. The points window's editPoint loop then calls runner_.run on the new kind, and that dialog shows the working record's fields. So the edits never reach the next dialog. My plan is to call readFields in change before the close, so the behaviour holds what was typed. I'll make readFields protected so the subclass can reach it. I'll also add a public carry(typed) to AlarmDialog that hands the values to behaviour_->Carry and then calls showFields.

Carrying the values through the runner and editPoint, rather than writing them into the record, keeps the record unchanged if the user later cancels. The runner gains a typed pointer that is null on the first open. EndOf fills typed only for Reassign. A test should type a name, tick enabled and choose latched, then click change. It should check that EndOf returns those values and that a reopened dialog given carry shows them.